When a clean is run, the list of names the delete job gets, and that the verdict later checks, is read only after the viewer has been reset. That reset can change the catalogue, so the job may delete and verify the wrong set. The list should reflect the card as the user confirmed it.

In RunClean, once the user confirms the delete, the loop calls ShowPositionMap, KillStaleEngines, waits cleanSettleMs_, and calls ResetViewerAll. Only after that does it take host_.Catalogue() and call AllNames() to get names. That list goes to worker_.SetDeleteInput and is also what the verdict checks. Resetting the viewer probably touches what Catalogue() returns, and the window stays live during the wait, so by then the list may no longer match what the user saw when confirming.

I'll read the names right after the confirmation and before ShowPositionMap, and keep that one list through to SetDeleteInput. The local CardRecordings copy isn't needed, so I'll call AllNames() straight on the catalogue. Still to check: whether anything after the reset expects a fresh catalogue, and whether the verdict code reads its own copy. A test should change the catalogue during the reset and confirm the job still gets the list from before the reset.